The statistics period time counts everything between the start of a run and now, by the wall clock. If the machine sleeps or hibernates during a run, or the system clock jumps, that gap goes into currentStats.seconds. Speed figures and the reported run time then become wrong, and the error is saved with the project. Each update of the period time should add at most two seconds, however long it has been since the last one. Ending a run, by stopping or aborting, should record the final time under the statistics lock and then freeze the clock.

Right now periodClock_ is a plain Stopwatch with a separate periodBaseSeconds_ beside it. UpdateTime and the updateTime write hook both set the seconds to periodBaseSeconds_ plus periodClock_.Time() / 1000. The whole elapsed time goes in at once, with no limit, so any suspend or clock jump lands in the period. Start sets the base back to zero and restarts the stopwatch. RestoreClock copies the saved seconds into the base and starts and pauses the stopwatch. Abort and FinishRun call UpdateTime and then pause, which is two steps, and the pause is not under the statistics lock.

I could clamp inside UpdateTime, but the base, the stopwatch and the clamp belong together, and the write hook needs the same logic. So I'll move them into a PeriodClock class that owns the accumulated seconds. Its Step takes the elapsed milliseconds and adds at most two seconds. Update reads the real stopwatch, steps, and restarts from the new point. Stop updates and then pauses. Restore sets the seconds and leaves the clock paused. The controller then needs Update for the hook and UpdateTime, and Restore for RestoreClock. Start relies on PeriodClock::Start to reset to zero, so periodBaseSeconds_ goes away. The constructor no longer pauses the clock, on the assumption that PeriodClock starts out paused; I should check that.

The new StopClock takes the stats lock, writes the stopped value to currentStats.seconds, and pauses. If the lock fails it logs as UpdateTime does, and still stops the clock so a finished run does not keep ticking. Abort and FinishRun both call it.

Tick also gets a passed flag. It is set once a pass gets past the 100 ms guard, so callers can tell a real pass, one that updated the time, from an early return. The header gains the field with a comment. The time still advances only on each pass, up to two seconds at a time, so passes every 200 ms keep normal time accurate.

A test should drive Step directly with fake elapsed times. From Start, 1500 ms gives 1 second. A one-hour jump after that gives only 3, because 3.5 seconds have accumulated. Seconds then reads 3, and the next real Update is still small. Restore(42) leaves the clock paused, and Update then returns 42.